A pinyin search of a single letter should find exactly the names that have a character with a reading starting with that letter, or that contain that Latin letter. A letter that appears only inside a syllable must not count. One-letter searches run on every keystroke, so they should be cheap too.

Today `findWith` prefilters each name against `m_letters`, which holds every letter found anywhere in its readings. It then runs `pattern.matches` over the name's units. For a one-letter term, that filter is too loose: "h" passes for any name with "zh", "sh" or "ch" inside a syllable. The full matcher then has to sort the name out, and I want the tests to pin down that it never lets such a name through. I plan to keep, per name in `add`, a second bitmask, `m_initials`. It gets the first letter of every reading of a character and every Latin letter, because a Latin run may be entered from inside.

A name then also needs its initials to include the term's first letter. For a one-letter term that check is the whole match, so I can skip `pattern.matches` entirely. For longer terms it only prefilters. That holds only if `pattern.matches` never starts a match inside a syllable, which I still need to confirm. The tests pin "x" to bank alone and "h" to restart, bank, apache and log.